Importing cross-sections on the transect page has three problems. An import that finds no section empties the page and throws away unsaved sections without a word. The reader is picked only by the remembered dialog filter, so a .TLN typed after a DXF import is read as DXF. Error and warning messages do not say which file they are about. The page should stay exactly as it was, Modified included, when nothing is found, and the user should be told. A file's extension (.TLN, .dxf, .xml, in any case) should choose the reader, with the filter used only for names that name no kind. Every import message should name the file.

Today the import reader is chosen from the filter index the open dialog returns, and that index is remembered under Transect/FileFilter. A DXF named .dxf is read as LandXML when filter 3 is chosen. A .TLN chosen after a DXF import is read as DXF. When the chosen reader returns no section, the page is cleared anyway. The old test pinned this down: it added a section, imported a file that held nothing, and then expected zero sections, zero rows, an empty section table and an empty entry name. That is data loss with no warning when the user picks the wrong filter. It can also happen when the file is empty, is not XML, or holds only an alignment.

My plan is to let the extension decide first, case-insensitively, and fall back to the filter only for names like .txt. I want to keep remembering the filter the user chose in the dialog, not the kind that was read. The next dialog should open where the user left it, and the test checks that FileFilter equals the chosen filter even when the extension overrode it. When the reader returns no section, the page, its records and Modified stay untouched. The user gets an Exclamation message: "No cross-section was found in the file <path>.\nThe page was left as it was." I prefer this to asking before clearing, because nothing useful would replace the page anyway. The horizon and vertical pages get the same rule with "alignment" in place of "cross-section", so the wording should match across the three pages.

Every other import message gains "\n" and the full path: file in use, section not closed, no LINE/POLYLINE/ARC outline, could not be made clockwise, and the 1000-section limit. The file-in-use check currently goes through res::IDS_FILE_IN_USE, and IDS_SECTION_NOT_CLOSED is used the same way. Those resource strings cannot carry the path, so the tests should expect the composed text. I still need to check how the message is built from the resource string.

Some existing tests depended on the filter deciding. The "no outline" case fed two_sections.xml with the DXF filter. Under the new rule its .xml name would route it to LandXML, so I copy its bytes to sections.txt to keep testing the DXF reader on foreign text. The nothing-found cases need the same care: a DXF copied to dxf_named.txt is read as LandXML under filter 3 and as .TLN under filter 1. In the .TLN reading its "0" line ends the reading. no_header.TLN under filter 3 proves the extension wins. I also cover an empty .TLN, an alignment-only LandXML file, a UTF-16 file with a BOM that holds only an alignment, non-XML text, and the shared Alignment_exchange sample when it exists. Each case runs with Modified 0 and 1, and the page must keep S1 and S2 and its records.

There is also an edge in the LandXML reader. A tag with a huge number of attributes or namespace declarations should be refused outright. The message is "The cross-section file could not be read:\n<path>: a tag holds more than 256 attributes or namespace declarations; the file is not read as LandXML." shown with the Stop icon, and the page stays. The test builds a TunnelCoordGeom tag with 20 xmlns declarations and 300 nested Line tags, each with its own namespace. Because the file is named .xml, it is read as LandXML even under filter 1.

The new extension test imports a DXF, a .TLN under the DXF filter, a lowercase .tln under filter 3, LandXML under filter 2, and .txt under filter 1. It checks the names each import produces, that rows exist, and that the remembered filter is the one chosen. A repository sample Tunnel.TLN read under filter 2 only needs to yield some section. No unexpected prompt may be left pending.